On Windows, the file system backend has fallen behind the shared interface. Outputs written by the safe-write path do not keep their source's read-only bit or modification time the way they do on POSIX systems, and a read cannot reuse storage from the previous file. Windows should also support deferred syncing, resolving a final path, creating folders and reading a file's modification time. That way the same write options behave alike on every platform.

Today the Win32 backend overrides ReadFileContent, which returns a fresh FileContent with bare permissions (0666, or 0444 for read-only). Its writable file has a LimitPermissions that does nothing, and Append takes a single span. The shared interface now reads into a caller-owned FileContent, so storage carries over from one file to the next. It also gives access as an optional FileAccess with an optional owner, and it adds SyncLater/SyncDeferred, Unnamed, FinalPath, MakeFolder and ModificationTime. So the header must declare ReadFileInto in place of ReadFileContent, along with the new overrides. It needs <optional>, and <vector> is probably no longer needed there. Windows has no unnamed files. Batching syncs would cost as much as flushing each file, so I have a SyncLater file flush at its own Close, and SyncDeferred has nothing left to do. MakeFolder ignores mode, since the folder takes its parent's access rules. The owner is always empty.

In the source file, FILETIME counts 100 ns ticks from 1601, so converting it needs care with negative remainders. Times before 1601 should fail with EINVAL. The read-only attribute has to be applied at Close, because a read-only temp file left after a failed write could not be removed. The tests should pin down several things. The buffer is reused across reads, and a refused EFBIG read leaves it empty. Both durabilities copy 0444 and the time, and this still holds on a second write over a read-only output. A read-only temp file can still be removed. Finally, the shared sync-count test needs Windows numbers: one sync and one rename in every case.